When the filter daemon runs without a journal, for example in a container or on CI, its log is silently dropped. Every log type reports itself disabled, so errors such as a failed rule store leave no trace at all. A daemon must never run silent. Where the journal socket cannot be written to, the daemon's lines should go to standard error, one line per message, prefixed with the program name, pid and category. Debug lines stay out. Other users of the journal backend keep today's behaviour, and the fallback target should be choosable so it can be tested.

Today `journalLogBackend()` hands out a single static `JournalBackend`. Each time `makeLogger` is called it checks with `access` whether "/run/systemd/journal/socket" is writable and passes that answer into `JournalLogger` as `available_`. Without a journal, `isEnabled` returns false for every type and `write` returns early, so nothing is written anywhere. That is acceptable for a tool or library logger, but not for the filter daemon. The daemon's context builds its backend through `backendOf`, falling back to `journalLogBackend()`, so in a container its errors just vanish.

I don't want to change what `journalLogBackend()` means for existing callers. The header comment describes it as going silent without a journal. So the backend itself should take two parameters: the socket path and an optional fallback `FILE*`. `makeLogger` will then pick among three logger kinds instead of carrying a flag. If the socket is writable, it returns a `JournalLogger`, which now always reports itself enabled. If there is no journal but a fallback stream is given, it returns a `StreamLogger`. Otherwise it returns a `NoLogger` that is disabled and does nothing. Splitting the cases this way takes the `available_` flag out of `JournalLogger` and keeps each class trivial. The alternative would be a branching `write` with a nullable stream in one class, which is harder to read.

On top of that I add three entry points. `journalOrStandardErrorBackend()` is a second static backend with `stderr` as the fallback, and the daemon context switches to it in `backendOf`. `journalAvailable()` exposes the same socket check. An overload `journalLogBackend(socketPath, fallback)` creates a fresh backend, which lets tests point at a nonexistent socket and a `tmpfile`. The socket path becomes a named constant so the three places agree. The header needs `<cstdio>` for `FILE*`, and the source needs `<errno.h>` for `program_invocation_short_name`, which is a GNU extension.

The stream format follows syslog's familiar shape: "<program>[<pid>]: [<category>] <message>". A message can contain newlines, and a raw newline would break the one-line-per-message promise, so each '\n' becomes " ⏎ ". The subsystem is left out because the program name already identifies the process. Debug lines are excluded because the journal does not keep them by default either, and they would flood standard error. `write` checks `isEnabled` itself rather than trusting callers. Several threads log, so I build the whole line first and emit it with one `fwrite` followed by `fflush`. That way lines don't interleave, and nothing sits in a buffer if the process dies. `stderr` is normally unbuffered anyway, but a test file is not.

One edge case: availability is still decided when `makeLogger` runs, not on each write. A journal that appears later is not picked up by existing loggers, the same as today. Another: a category containing a newline is not escaped, only the message is, and that seems acceptable.

Tests should cover these points. With an unwritable socket path and a temporary file as fallback, an info or error line appears exactly once in the prefixed format, and newlines in it show as " ⏎ ". A debug line is reported disabled and writes nothing. With no fallback, every type is disabled and the file stays empty. `journalAvailable()` agrees with the real socket's presence.